The idle benchmark reports what share of a core the window uses with four pads connected, and how much of that is the UI thread. It gives no baseline, though, so a reader cannot tell whether the figure is the app's fault or just what this machine charges for waking a thread on a timer. I want the idle line to also report that machine-level floor, measured on the spot, so the result can be judged fairly.

Today the benchmark measures idle CPU over a 10-second run and prints the total share against a goal of under 1%. A second line says how much of that was the UI thread and credits the rest to "the pollers and SDL". That wording is out of date: there is now a single poller, so the line should say "the poller". The bigger gap is that nothing in the output says how cheap a periodic wakeup is on the host. The window has two loops that wake regularly, the poller and the UI loop it posts to. So a number like 0.4% could be excellent on one machine and poor on another.

I plan to add a small helper that runs a thread which only waits on a condition variable with a 10 ms timeout, for 3 seconds. It reads CpuSeconds before and after and divides by the wall time, so it measures on the same basis as the existing share. On exit it sets stop under the mutex, notifies the thread and joins it, so shutdown is prompt. I call it inline while the idle line is printed, after the idle measurement has finished, so it cannot skew that measurement. It is informational only and does not change whether the goal counts as met.